Three parts of thermtab's output mislead today. First, a table built from a --log datalog fills the counts colder or hotter than anything logged by extrapolating the fitted curve, and gives no warning. The user should be told which counts were never logged, and --strict should then write nothing. Second, --tolerance accepts figures of 100 % or more, at which a sensor could read anything. Its refusals should say which figure is wrong and why. Third, --suggest-bias ranks resistors by step size alone. It should also weigh the sensor's self-heating, with a way to give the dissipation constant. It should report in the unit the range was given in, as plain numbers under headings.

Today the end-to-end tests pin a single refusal for --tolerance, "needs R25,B[,BIAS]: percentages, each 0 or more", for both a negative figure and a malformed one. Nothing stops a figure of 1000. The --suggest-bias test checks that the sixth row starts with 2490 and carries "(the current bias)" as trailing text. Its impossible-range refusal reports both ends in °F no matter which unit was typed, and speaks of counts 1 and 254. The log path has no test for its edges at all.

The log is the case I worry about most. A log's table is the curve fitted to its groups. When the rows stop at -10 °C but the air range runs down to -40 °F, the counts in between come from extrapolation, and the user cannot tell. The new check, check_extrapolated, walks counts 1 to 254, skips failure counts and counts outside the engine range, and names the colder and hotter runs. Treating a degree from the rows as on them keeps rounding from raising false alarms. A warning is better than a refusal here, because an extrapolated thermistor curve is usually close. --strict already turns findings into status 3 with nothing written, so this check only needs to feed that same path.

For the test, I synthesise a log from -10 to 100 °C with a Beta of 3950, 10 kΩ at 25 °C and a 2490 Ω bias. I run it with -i and look for "the log's rows reach", "(colder than" and the text about the -40 to 150 °F air range being extrapolated. I also want the colder run to end exactly at the count for -40 °F, which I compute by hand as 255 R/(R+2490), truncated. Then I remove airdenfactor.inc and run again with --strict. That run should return 3 and leave only log.csv.

For tolerance, a figure of 100 % or more makes the band unbounded, so it should be refused. The refusal should name which figure broke the rule: R25, B or the bias. A negative figure gets its own wording. Shape errors such as one field, four fields or "1%%" keep the old generic message. A single '%' after a figure is accepted, so "100%" as the bias reaches the range check. The band itself changes in another file to true temperatures found by halving, but the end-to-end test only covers the refusals.

For --suggest-bias, a tiny step can still be a bad choice if the sensor self-heats a lot. Each row becomes six plain numbers: the bias, the largest error, where that error falls, its step part, its self-heating part, and the sensor's largest power. Headings use the unit of the range. The current bias moves under its own "# the current bias:" heading, and every row should parse as exactly six numbers and reach eof. Above 215 °F the coolant byte saturates, so a note says so only when the range reaches past it. The help example changes to -40C,120C. Failure counts 1 and 254 are kept off, so the error names counts 2 to 253.

--dissipation has to go into long_options and what_it_takes, with a request field for it and another for suggest_unit. It makes sense only with --suggest-bias, and it must be positive. I test both refusals, the default of 4 mW/K in the self-heating line, and that a run at 40C,100C with --dissipation 2.5 shows °C headings, credits 2.5 mW/K to --dissipation, and never mentions 215 °F.